Loops that walk a string list with a 16-bit counter, such as building the grid catalogue in Chargement and adding a grid's draft definitions in metgrille, never end if a list holds the largest 16-bit count. They should always finish, keeping the same order and skips.

Both loops here count a std::int16_t n from 1 while n <= nombre() and fetch each line with element(n). When nombre() is the largest 16-bit value, n can never exceed it. Incrementing past the maximum converts the int result back to 16 bits, which in practice wraps negative, so the loop does not terminate. The same pattern is being fixed elsewhere in the project. Lists of indices are moving to positions(), which counts in 32 bits. Lists of strings are moving to direct range-for over ListeChaines.

For these two loops I iterate the list itself with const char* elements rather than using positions() with element(n). Nothing here needs the index, and direct iteration drops both the counter and the per-item lookup. The body stays the same. Each line is copied into ligne, trimmed, and blank ones are skipped with continue, so the catalogue keeps its comma joining. An empty list should just yield nothing. A test should check that the catalogue and definitions come out in the same order as before. Building a list near the limit is probably impractical here, so wrap-free counting is better covered by the positions test.